A termination signal should end the program promptly. Today it waits for the mail in hand to finish. If the final save fails, it then shows a retry message box that nobody may be there to answer. The wanted behaviour: cut the mail short, file it, and save without asking. A failed save should be reported on standard error with a non-zero exit code.

Today Form1::requestTermination stops taking new jobs and waits for the dispatcher to become idle, so a slow send holds up the exit. saveBeforeExit then loops on SaveAll and asks through m_prompts on every failure, so an unattended shutdown can hang on a dialog. I want the dispatcher told to stop for exit, which cuts the mail in hand short so it gets filed. When m_terminating is set, saveBeforeExit should try once and keep the reason in m_exitSaveError instead of prompting. Program already receives the queued unloaded signal, so exposing the reason through an exitSaveError() accessor lets it read the reason there. That is simpler than changing the signal's signature. I also add a prompts() accessor on Form1.

Program gets one path, endAfterSave, that both the splash case and the main-window case use. It writes the German reason to stderr, sets exitCode to 1 and emits finished. Tests should pin down several things. After a termination signal with an unwritable store, no prompt is asked. The exit code is 1 and the reason reaches stderr. A successful save gives 0. The ordinary close still offers retry.